The native (3.0) build of Almanac has a clock indicator, and nothing checks that it behaves in that host. The host is not thread safe, so the clock's own thread must never draw or call services. It should draw only when the host delivers a synchro step on the host's thread. It must also put back what it covered and the console title, whether it is switched off or its time runs out. When the host exits with the clock on, it must leave no thread behind. I want tests that pin all of this down on a real console.

This test file has an `AlmanacNative` fixture whose tests load the native build and check item colours through the emulator. Nothing in it exercises the clock. The emulator has a limit here too. `AdvControlW` queues `ACTL_SYNCHRO` from any thread, but every other service is handed to the plug-in unchecked. The old unload path just calls `ExitFARW` and moves on. So a clock that drew from its own thread, or that left its thread running past exit, would pass unnoticed.

The 3.0 host is not thread safe. Like the 1.x build, the clock writes into the console's screen buffer, but here it may do so only inside `ProcessSynchroEventW`. Its thread may ask for `ACTL_SYNCHRO` and nothing more. The emulator side is changing along with this: services are wrapped with a host-thread check that records any call from elsewhere (`ForeignCalls`), and it records which threads asked for synchro (`SynchroCallers`). The test can then assert that the steps came from a thread other than the host's, and that no service was called from outside it.

I want the tests to read the real console with `ReadConsoleOutputW` rather than trust an emulated screen, because the clock writes straight to the buffer. That needs a terminal. Under ctest each test has its own pseudo-terminal, and by hand it can run under `script -qec`. `SetUp` asserts that a console exists and explains this if it does not. The emulator's painting has to act like the host's flush. `PaintConsole` writes only the cells that differ from the shadow. That matters for the hardest edge case: a window closes over the clock and the host repaints exactly what the clock shows there, a blank in the clock's colour. The host then writes nothing, and the clock cannot tell that cell from one left alone. Restoring must still bring back what the host painted last, and the test plants that case by setting `Last[2]` to a blank in `0x1E`.

The first test runs two cases. One ends with a second menu choice in switch mode, with a long pause of 600000. The other ends when its time is up, with a pause of 1500 and no switch. The format uses Georgian and Cyrillic characters plus `%Y`, so wide text is covered. The clock's right end sits 2 cells from the edge on row 1, in colour `0x1E`, with the title setting on. The test first waits until a step has been asked for without pumping, and checks the cells still hold the host's dots. Drawing outside a step would show there. It then pumps until the clock appears and checks the title. In switch mode it paints over the clock and expects it to be drawn again at a later step. At the end it pumps until the title returns to "before" and checks that the last painted cells came back.

The second test covers the host's exit with the clock on. It calls `ExitNative` once a step is pending, then expects the covered "keep" cells and the title back. `PumpSynchro()` must return 0, which means the queued step is dropped. The cells must still hold "keep" afterwards. The emulator fails the run if a thread started in the plug-in's code is still alive after `ExitFARW`, or if the plug-in asks for synchro after it. Here the clock uses colour `0x4F` on row 3, flush with the right edge.

The fixture needs small helpers: seed the Indicator settings, choose the third menu item in the editor, paint, read cells, read the title, and pump with a 30 s safety net. `std::find` is used for the thread check, so `<algorithm>` has to be included. Each case also calls `ExpectNoEmulatorFailures`, so a foreign call or a late synchro fails it.